The root measurement only works for the grand piano today. It always looks at velocity layers 61 and 124 and always writes the grand's public-domain licence into the document. Other instruments in a SoundFont can't be measured at the layers that suit them or credited with their own licence. The single-root measurement also can't be called from outside this file, so one recorded sample can't be checked on its own. I want any preset measurable at chosen layers with its own licence text. The single-root measurement should be usable directly. The grand's output must stay exactly as it is now.

Right now `measure_grand` hard-codes everything. It loops over the layers 61 and 124 and walks the piano's zones. It skips a zone whose velocity range excludes the layer or whose sample index is out of range, and it skips right channels (type 2) because they come with their left. The `done` map stops a recorded root from being queued twice in one layer. The results then go into slots, and the document returns with a fixed grand-piano licence string. `measure_root`, which does the actual per-sample analysis, sits inside the anonymous namespace, so nothing outside this file can use it.

I'll lift the body into a general `measure_preset` that takes the preset, a `std::span<const int>` of layers, the source name and the licence. `measure_grand` then becomes a thin wrapper that passes a static {61, 124} array and the existing licence text. I could have added a layers parameter to `measure_grand` and kept its name. But a "grand" function that measures arbitrary presets with a fixed grand licence would be misleading, so the general function gets its own name and the grand stays a one-liner. A span over a constexpr array keeps the call free of allocation, and callers can pass a vector or an array. I'll also move the anonymous namespace's closing brace up so `measure_root` gets external linkage, and declare it in the header next to the new function. The header then needs `<span>` and `<vector>`, and `progress` keeps its default of empty.

For edge cases: an empty layer list simply yields an empty roots array. The job order follows the order of `layers`, so for the grand, with the same layers in the same order, the document should come out bit for bit identical. A test should pin that. It should also check that `measure_preset` with another preset carries the given licence through, and that `measure_root` on a synthetic tone returns a sensible f1. Some golden render hashes elsewhere in the project move with the wider work, and those still need a look to confirm why they differ.